Installers made by plainsfx-pack look like the bare stub. They show its icon, carry no version details in Explorer's properties, and have no way to ask for administrator rights when they start. People shipping these installers want them to carry their own product's branding. That means giving an icon from an .ico file, the usual version strings (product name and version, file version, company, description, copyright, original filename, and any other key), and a requested execution level of asInvoker, highestAvailable or requireAdministrator. Non-ASCII text has to survive intact. Packing an installer again should still give a clean, predictable result. Bad branding input should be refused, and nothing should be written.

Today the command-line front end parses only the payload, -o, --arch, --stub and --allow-subfolders, then calls WriteInstallerImage with the stub, the architecture and the payload. The resource section is rebuilt so that it holds the payload as RCDATA 1, and every other resource is left as the stub had it. There is no path for anything about the installer's appearance or manifest to reach the image writer. Adding that is the whole point here. The lower-level work (reading an .ico, building a version resource, editing the manifest, and keeping a record so that repacking restores the stub's own resources) lives behind a Branding structure and a new WriteInstallerImage overload in pack.h. What I have to do in this file is collect the options, turn them into a Branding, report problems, and pass it along.

For the version details I want one table, VERSION_OPTIONS, that pairs each convenience option with its resource key: --product-name with ProductName, --company with CompanyName, and so on. That keeps the parse loop and PrepareBranding from listing the seven options twice. I keep a "given" flag beside each text, because an option passed with an empty value is a real request for an empty string and differs from the option being absent. --version-string KEY=VALUE is repeatable and goes into a vector. I split it at the first '=' only, so values may contain '='. A value with no '=' at all is a refusal, not a usage error.

Encoding is the subtle part. On Windows, argv is in the ANSI code page, so a company name or copyright in another script would already be mangled before I saw it. I therefore take a parallel set of UTF-8 texts from CommandArgumentsUtf8 and use them for the version texts only. The icon path, output path and execution level still come from argv, as paths do everywhere else here. That helper can come back empty, for example when the wide count disagrees with argc. In that case ParseOptions falls back to argv, so the parser still works; it just loses the non-ANSI characters. On POSIX the helper simply copies argv.

Refusals should behave like the payload's refusals: gather them all, print each one, then say "nothing written" and exit with EXIT_REFUSED. The alternative is to fail on the first bad option, but collecting everything lets a user fix every problem in one run. I run PrepareBranding after the stub is read and before the payload is checked, and I print its refusals after the payload's errors, under the same exit condition. The icon can fail to be read at all, or read but not parse as an .ico; each case gets its own message naming the file. The version resource is built only when at least one string was given. An unknown execution level names the three accepted spellings.

The header comment and the usage text both need to describe the new options. They should also say that repacking an installer brings its stub's own icon, manifest and version back before branding applies, because that is what the image writer now does.

Tests should pin down several things. A UTF-8 product name should reach the version resource unchanged. --version-string with no '=' should be refused, and nothing should be written. An unreadable or malformed icon should be refused. A bad execution level should be refused. Several refusals should all be printed together. An empty --description should still produce a FileDescription entry. Finally, packing the resulting installer again with the same options should give an identical file.